On the sample editor's media pages, adding a mineral or secondary element currently brings up a bare pick-one dialog fed with the rock-mineralogy names. Users should pick these from the usual types-list form for rock mineralogies instead, so this choice looks and behaves like every other types-list pick in the application.

Right now the media page overrides fillDropDowns so that, after the base class fills its drop-downs, it calls offerMineralogies on both Minerals and Elements. offerMineralogies pushes list 8's caption and items into PickedNameList::setChoices. PickedNameList's default Picker then sorts those cached names case-insensitively and shows them in QInputDialog::getItem. That duplicates the types-list form in a weaker shape. It also keeps a snapshot of the names taken when the drop-downs were filled, when it could read the lists at pick time.

I'm making the sample form own the picker. In buildPages it sets a name picker on each media tab that opens TTAVOTypesListForm on rock mineralogies with editing off and returns SelectedItem, or an empty string on cancel. With that in place, the fillDropDowns override and offerMineralogies have nothing left to do, and I drop their declaration as well. PickedNameList loses setChoices, the cached caption and choices, and its QInputDialog default. Its Picker comment should now say that the editor holding the list supplies it.

A test should click Add on SoilMineralsList and confirm that the modal form's title is "Rock Mineralogies". It should also confirm that the names are offered in the form's sorted order, that the chosen "Feldspar" ends up in the list, and that the form is not left marked saved.